The arithmetic decoder's narrowing and renormalisation logic lives in two places. `removeSymbol` narrows the interval, shifts out settled and underflow bits, and takes the same number of bits into `code`. The batched context-run decoder has its own copy of that whole computation, and the same is true of the move-to-front-of-equal-counts step in context counting. The two copies must stay bit-exact or decoding silently goes wrong. I want each piece of logic written once and shared, with decoded output unchanged. The tests should also share a single encoding helper.

Today `removeSymbol` reads `model->low` and `model->high` and computes `r`. It narrows `high` and `low` to the symbol's `highCount`/`lowCount` over `scale`. It then counts the settled leading bits with `countl_zero` and counts underflow shifts with `countl_one` while low has bit 14 set and high has it clear. From that it builds a total shift count and a flip of bit 15. Only after that does it touch the reader: it pulls `shifts` bits with `readBitRun`, applies the flip to `code`, and stores low and high. `decodeRunSymbol` does exactly the same interval arithmetic on `run->low`, passing `rest` and `above` as the counts. The difference is that it feeds `code` from its 64-bit window instead of a `BitReader`. Its comment even says "as removeSymbol does".

The cause of the duplication is that the register arithmetic and the bit source are tangled in one function. The run decoder can't call `removeSymbol`, because it holds its own window and isn't a `ContextModel` plus `BitReader`. The pure part depends only on the two registers and three counts, so I'll lift it out. It will be an inline function that returns the new low, the new high, the number of shifts, and the flip. Each caller then applies the shifts to `code` from its own bit source. I considered making `removeSymbol` take a bit-source callback instead. Returning a small struct is simpler, keeps everything inlinable, and leaves the two bit-feeding paths free to differ. That matters for the run decoder's trick of shifting a 64-bit operand by `32 - shifts`, which yields 0 bits when there are no shifts.

I have to be careful with the casts. The current `removeSymbol` computes `r` as `(model->high - model->low) + 1` on uint16 fields, which promote to int. In the new function the arguments are uint32, so `high - low` is unsigned, and I cast it to int32 before adding 1. High is always at least low here, so the value is the same. The products `r * highCount / scale` stay signed and are cast to uint32 before being added to low. This matches the run decoder's existing form, so both callers keep their old results. The early path with no underflow must still return flip 0 and only the settled shifts. When low and high become equal, `settled` is 16, which the `| 0x8000u` guard already bounds.

Similarly, `countContextEntry` and the run decoder each move an entry to the front of its run of equal counts, swapping its symbol, its link, and, in the root table, `rootPosition`. I'll split that into a function that returns the new index. `countContextEntry` then increments and rescales through `rescaleTable`. The run decoder increments and calls `rescaleDetached` when the count reaches 255. The run decoder previously incremented via a saved `c + 1`. Incrementing `stats[j].count` in place gives the same value, because the entry at `j` has the same count `c`.

The run decoder's header will need to include the arithmetic coder header to see the new function. In the tests, the context-run test has its own `encodeValues` that nearly duplicates the shared `encodeSymbols`. I'll give `encodeSymbols` a `values` flag and drop the local copy.

The existing test, where valid streams decode the same symbol-by-symbol as on runs, is the key pin. It covers both orders, block lengths, and value mode, and it compares the two decoders bit for bit. Any divergence in the narrowing, the flip, or the move-to-front would break it. The same test probably also exercises underflow runs and the rescale at 255 through its long skewed inputs.